When the constructors' walk draws a letter that leads into a state with no probability row, the letter is still appended to the model's data and the model is moved into that dead state. Transitions with negative codes other than −1 are also followed as if they were real states. Any such letter should end the walk without being recorded, leaving the model on its last valid state.

Today `walk` checks at the top of each step that `current_state` has both a `pit` row and an `aut` row. It then draws a letter, and it stops only if the transition is absent or exactly −1. Otherwise it pushes the letter onto `model.data` and moves `current_state`. The problem is that the destination's `pit` row is only checked on the next step. By then the letter has already been recorded and `current_state` already points at a state that cannot be walked from. A transition stored as some other negative value, such as −2, is followed in the same way. So `data` can end with a letter that leads nowhere, and the model is left holding an invalid state.

I will look up the destination's `pit` row before recording anything, and return if it is missing. The found row then carries into the next step, so the loop condition covers the starting state and each later lookup is done once. I will treat any negative transition as an end, not only −1. A missing `aut` row for the current state still ends the walk. If the starting state has no row, the walk takes no steps.

Tests should use deterministic probability rows, with a weight of 1 on one letter. They should check that a transition into a rowless state, and one of −2, leave both `data` and `current_state` unchanged. They should also check that ordinary walks still record exactly `steps` letters.